Each "Done QUON" report currently costs the delivery journal a write transaction of its own. When that write fails, the entry stays at handing-over. The done mark should not need a separate write. It should be carried by the next journal write or by a settle point before the worker waits. If a write fails, the mark should be kept for a later try, and the failure should be logged as a journal-level error.

Today reportDone wraps the journal's doneReported call in journalAfterHandOver, so each done report writes straight to SQLite. In the worker test where writes fail after the hand-over, two errors are logged: "as delivered" and "as done reported". After the write lock is released, job 7 is still at handingOver, so that mark is lost. I want doneReported to only queue the mark in memory, and find() to show the queued mark right away. The next handingOver or delivered writes the queued marks in the same transaction, and flush() writes them too. A mark that is never written leaves the entry at delivered, which decides the same.

The worker then calls settle before each wait. Settle flushes the journal and logs "The delivery journal could not be updated" if that fails. The test therefore expects three errors: "as delivered", then "cannot record job 7 as done reported" once before the pause and once before the idle wait. After the lock is released, an explicit flush should show job 7 as doneReported, which proves the mark was kept for the next try.